Scanning every address with "--address all" is slow at the default timeout, so users, and our test, shorten "--timeout" and risk missing an instrument that answers late on a busy machine. The scan should be quick by default and still find such instruments.

Today the test for AllIsEveryInstrumentAScanFinds passes "--timeout 100" only to keep the scan of 256 addresses near 26 s instead of 51. That trades speed for reliability: an unpaced simulator reply that arrives late is simply lost, and the count after "Найдено приборов: " would be wrong. A real user faces the same choice. So I want the scan itself to run a quick first pass over all addresses with a short wait. Then it asks the silent addresses again at the normal timeout, so a slow instrument is still found and the printed list comes out the same.

With that, the test drops the "--timeout" argument and relies on the default. Its comment should say that a late reply gets asked again. The expectations stay as they are: exit code 0 and two instruments, 7 and 250. The scan code needs a look at how an explicit "--timeout" combines with the quick pass, and at whether a late reply to the first pass could be misread as an answer to the second.